Reading lines with pfgets from ordinary files on disk is slower than it needs to be. Every character goes through the same per-character path that packed entries with an end marker use. Plain disk files are the common case, so line reading should be faster for them, with no change to the results.

Right now pfgets calls read_char(stream, entry) for every character. It stops at the capacity limit (capacity - 1), at EOF, or at a CR or LF. For a file loaded from disk, entry is null, and read_char probably still does a per-call check on the entry to find an end marker that such files don't have. That is wasted work inside the hottest loop of line reading. I'll test entry once, before the loop. When entry is null, I use a tight loop that calls fileio_getc directly. When it isn't, I keep the existing read_char loop. I'm choosing this over tuning read_char itself because the branch then runs once per line, not once per character.

Both loops have to behave the same way. They stop at the same limit, treat CR and LF the same, leave c holding the terminating character, and then write the '\0' terminator exactly as before. Whatever code follows that depends on c, such as handling CRLF pairs, should work unchanged, though I'll look at it again. Tests should compare results on a disk file and on a packed entry, covering LF, CRLF, lone CR, lines that exactly fill capacity, lines that overflow it, and a file with no final newline.